A Ciphers line that uses OpenSSH's "+", "-" or "^" forms (append, remove, prefer) is not understood by libssh 0.10. So a host configured that way does not get the cipher set the user wrote. The tool should read the Ciphers value for a host itself, just as it already does for ConnectTimeout, and know which configuration file the value came from.

Right now the header exposes connect_timeout and connect_timeout_de_archivo, along with plazo_de_conexion and coincide_patrones. The parser walks the text line by line. Lines before the first Host apply to every host. A Host line resets applicability by matching patterns, and a Match line turns it off. It only recognises ConnectTimeout, and it returns either the parsed seconds or nullopt when the value is bad. To support Ciphers I need the same walk for a different keyword. Copying the loop would duplicate the Host, Match and pattern logic, so I'll pull it into a general first-value lookup that takes the keyword and returns the raw string. connect_timeout then becomes a thin layer that does the from_chars check. It must keep the behaviour of stopping at the first ConnectTimeout even when that value is invalid, not moving on to a later one.

Reading files needs the same refactor. A small helper loads the text. A new lookup then tries the user config and then the system config, and returns the value with its path, probably so later messages can name the file. The existing file-based timeout function should behave as before. Tests should cover case-insensitive keyword matching, Match blocks being skipped, the user file taking precedence over the system file, and an invalid ConnectTimeout still giving nullopt.